The chart's CSV export writes its byte-order mark, field quoting and row endings with a private helper that only this file can use. Other exports in the calculator, and probably the records work now arriving in the pile file, will need to write CSV too, and separate copies of these rules would drift apart. The CSV writing rules should live in one shared place and be reused here, with identical output.

Right now chartCsv starts the output with the UTF-8 byte-order mark written as a literal. Its addRow lambda joins each cell through the file-local csvField with commas and ends every row with CRLF. csvField quotes a field only when it holds a comma, a double quote, CR or LF, and it doubles any embedded quotes. None of this is specific to driving charts, yet it sits inside this file's anonymous namespace. The same kind of move is going on elsewhere: the width measure in the CLI and the text checks in the pile file reader are being pulled out into shared headers. So I'm moving the CSV rules into calc/csv.h as a BOM constant and a csvRow that emits a full terminated row. I'm not just exporting csvField, because the separator and the row ending are rules too, and callers should not rebuild them.

The output has to stay byte-for-byte the same: BOM first, no trailing comma, CRLF after each row, including the header. Empty cells and cells holding only a quote are worth checking. A test should pin the exact bytes of chartCsv for a table with a Thai header, a cell containing a comma, and a cell with an embedded quote. csvRow should also get its own tests.